The updater reads the UI languages, the environment and the local app-data folder through a process-wide operating-system singleton rather than through the App it serves. A test or embedder can't supply its own OS services per App. The updater should take all of these from the App.

Today `Manager::ui_language_code()` takes no arguments. It calls `deps_.languages()`, and `default_deps()` fills that hook, along with `local_app_data` and `environment`, from the global `platform::os()`. So everything that picks a language for the update notes, the startup overlay text and the ready notice goes around the App. The App's own services, such as `app.notifications()` and `app.shell()`, are already reached through it. I'll change those three `Deps` hooks to take `App&`, have the defaults call `app.os()`, and drop the `platform/os.h` include. `ui_language_code` then takes `App&` too. I'll pass the App in rather than store a pointer in `Manager`, because every caller already has it in hand.

In `apply_pending_update_at_start`, both places that pick a language (the notes and the overlay script) pass `app`. So do `run_check` and `notify_update_ready`. `engine_busy` also gains `App&` so that its net fallback can come from the App; that body still needs a look. Hand-written hooks in the test rig must match the new signatures. The existing test should still show that an empty language list gives "" and that "ja-JP" first gives "ja".